The routine that turns the stored dots into candidate dot centres sits in the private part of the dot code decoder, so nothing outside the decoder can call it and no test covers it. A wrong rule here is easy to miss: a pair or triangle of touching dots could be dropped, or an odd-sized dot could be kept, and decoding would only fail further on. I want that step reachable from the tests, its rules written down where it is declared, and a test that fixes which dots give which centres and that the output never overruns its room.

Today SetTempDotCenterStack and PushTempDotCenterStack are private statics of DotCodeDecoder, declared next to the lattice reader with a one-line comment: the candidates of the stored dots, all of them or one dot's. Both are static and take a DotStack, the mode size, an output array with a count and a capacity. They touch no decoder state. That makes them easy to test directly, except that a test cannot reach them.

A test could get in through a friend declaration or a subclass. But the functions are already self-contained, and DotCodeDecoder's UniteDotsRegion is a public static that the tests call the same way. So I will move both declarations into the public section beside UniteDotsRegion and remove them from the private block. I will also widen the comment to state the contract. Centres are in 1/256 pixel. Only dots of the standard colour count. A dot whose size is within 1 of the mode size gives its own centre. A dot that is two dots side by side (size about twice the mode size) or three in a triangle gives its separated centres. The definitions should not need to change; only their visibility does.

The test builds a DotStack with SetLargestSize, pushes six dark single dots of size 4 so that 4 becomes the mode, and adds four more dots. The first is a kTwo dot of size 8, whose separated points sit 2 pixels either side. The second is a kTriangle dot of size 4. The third is a light single, which is the wrong colour. The fourth is a dark single of size 9, which is too large. After SetStandard and CalcModeSize it asserts the mode is 4. It then checks the x values divided by 256 in order: the six singles, then 98 and 102 for the pair, then 120, 118 and 122 for the triangle. The light dot and the oversized dot contribute nothing. This pins the order as well as the set, including that the triangle yields its own centre before its two separated points. I expect that order from the function as it stands, but I still need to check it against the definition.

The other edge case is capacity. With room for five, the count must stop at 5, and the sixth slot of a zeroed array must stay a default Point. That shows the functions do not write past capacity. The test file will need the dot stack header for DotStack and Dot, along with the kSingle, kTwo and kTriangle separation kinds.